The terminal throughput benchmark keeps its own private copy of the race machinery: the temporary directory, the source file and its expected hash, the per-contender measurement and file check, and the contender record. The `cat` baseline and the pty feeding helpers sit in the shared support code, even though they belong to this race. We want the race in one reusable place so another benchmark can run the same kind of race without copying it. The benchmark's output, including its sizes, rows and failure messages, should stay as it is now.

Right now the benchmark's main file defines a `Contender` struct (name, `TerminalRun`, `same`, `vsCat`) and a `Race` struct. `Race` owns a `QTemporaryDir`, writes a source file of `n` bytes, stores its sha256 in `want`, and has `measure()`. That method runs a contender into `<name>.log`, compares hashes, writes a "file differs from what was sent" failure that includes the file size, and then unlinks the file. `runAll` and `main` use the public members `race.n` and `race.source`. In the support files, `catSeconds`, `discardUntil` and `feedFile` sit next to general helpers like `writeSource`, `fileSize` and `captureSeconds`, but they are really race-specific.

I plan to move `Contender` and `Race` into their own `race.h` with a matching source. I'll move the cat baseline and the feeding helpers there too, so the generic support code keeps only file utilities and capture. I'm also switching `Race` from public fields to accessors, `bytes()` and `source()`, so callers can't reassign the size or path after the source file and hash exist. The other option was to keep `n` and `source` as public members. That is less churn, but a shared type should not let the hash drift out of sync with the file. Here `runAll` now takes `race.bytes()` and a const reference to `race.source()`, and the header printf uses `race.bytes()`. Several includes go away: `QTemporaryDir` and `<functional>` here, and the fcntl, unistd, poll, wait and signal headers in the support files. Whatever other files call `catSeconds` or `feedFile` will probably need to include the new header, and that still needs a look.

Behaviour has to stay the same. Each contender still gets its own file, that file is removed after the check, a hash mismatch still produces the same failure text with the byte count, and the temp directory still lives exactly as long as the `Race` object. A quick run should give the same table as before.